The main form keeps its TLifeCycle part in a member called m_end. That name is misleading. The object does more than end the program: it holds the exit and session-end actions, handles exit, termination and the end of the desktop session, and checks autosave every tick. Anyone reading TMainForm or wiring new features into it has to guess at it. The member should be named for what it is, the program's life cycle. Behaviour stays exactly the same.

The header declares TLifeCycle* m_end, and the inline forwarders use it. ExitActions, SessionEndActions, ExitProgram, TerminateProgram and SessionEnding all call through m_end. In the source file, CreateParts constructs it, hands it to TTrayIcon and connects its Ending and Ended signals. AddOwnSteps also calls m_end->CheckAutosave in the main tick. A periodic autosave check is not an "end" action, so the name fits only half of the object's job. I'll rename it m_life to match the class name TLifeCycle. A longer m_lifeCycle would also work, but the short form sits alongside m_menus and m_tray better.

This is a pure rename, so every use in both the header and the .cpp has to change together, or the build breaks. Because the compiler catches any use I miss, I won't write a new test. The existing tests covering exit, session end and autosave should still pass unchanged. While I'm in these files, two small comment fixes go with it. The TLifeCycle constructor comment should say "closes the window", and the scheduler's 1000 ms main-tick task gets a short note that it runs every second. I should still grep for m_end in any other TMainForm sources before finishing.